The meters chooser test in the main window suite takes a long road. It adds a second meter twice through the meters dialog, checks the screen-reader name late, and repeats the Ctrl+PageDown/PageUp round trip it has already made. Nothing in these GUI tests covers a meters file that another program rewrites while the window is open. That case matters because the chooser must list the new meter without losing the one being shown. I want the tests leaner, with less repeated checking and fewer modal round trips, and I want the on-disk change path pinned.

Today the chooser test first uses the meters dialog to add "Wärmepumpe" as an own-contract meter at 22.5. It pages to that meter with Ctrl+PageDown, enters a reading and pages back. Only then does it look up `cmb_Zaehler`, check its accessible name "Angezeigter Zähler", and page down and up again to see the chooser follow. After picking a meter with the mouse, it opens the dialog a second time through a `ModalAnswer` to add "Wallbox". It then checks that the chooser has 3 entries and still shows "Wärmepumpe". That is two modal round trips and a repeated key sequence. The other suites carry similar weight: a fake `editMeters` that always appends a wallbox, extra label-step rows, and settlement assertions beyond the one figure that matters.

I move the chooser lookup and its name check to just before the first Ctrl+PageDown. Then the key press that already shows " Mein Verbrauch: Wärmepumpe " also proves that the chooser's current text is "Wärmepumpe", and the second down-and-up pass can go. The mouse pick stays as it is.

For the third meter I write the file instead of driving the dialog again. I keep the parsed `meters` (no longer const) and copy `further[0]`. On the copy I set both `name` and `fileKey` to "Wallbox". I write the result with `metersFileBytes` and `writeFile` to "Meine_Zaehler.txt" and call `FilesChangedOnDisk()` on the form. This exercises the path a second program would trigger, which no GUI test here reaches, and it drops a modal dialog from the timing. I set `fileKey` along with the name because the file probably keys meters by it, and a duplicate key could merge the two entries. Copying keeps the own-contract kind and price, so only the identity differs. I suspect that difference is enough for the meter to be read as new, but I still need to check how the reload matches meters. The household-views test elsewhere gets the same treatment: it writes a wallbox to disk instead of relying on the fake `editMeters`, which can then go.

The edge case I care about is selection across the reload. The chooser must rebuild its items without snapping back to the main meter. The main meter plus two further meters gives a count of 3, and the current text must remain "Wärmepumpe". The reading "1234,5" shown for that meter is checked before the reload, not after, so I am not claiming it survives.

In the unit-level chooser test, the intermediate `ShowMeter(1)` step goes, along with the `ShownLog` checks. After the rename to "WP", the expected current entry becomes "Wallbox", which is still the one picked. After the further meters are cleared, the chooser hides and its text falls back to "Hauptzähler". The tests should pin the accessible name, the chooser following Ctrl+PageDown, the mouse pick, and the count and kept selection after an external file change.